A unit's ACE name only survives a simulator restart if it is plain printable ASCII. When a client sets a name with "^HH" escapes for bytes outside that range, such as ^B0 or ^0A, the saved state is refused on reload. The name should come back exactly as it was sent, so the simulator behaves like a real unit.

Today UnitConfig::fromJson checks the ACE name against a pattern of 0 to 34 characters in \x20–\x7e. The shell fields version, serialNumber and batteryVoltage get the same kind of check, with up to 40 characters. The protocol's "^HH" escapes can carry any byte, so a name taken in over the wire can hold characters the loader then treats as invalid. I widen those patterns to \x00–\xff and keep the length limits. That accepts any Latin-1 text, which is what the escapes can express. I do not want to reject or strip such characters on input, because the goal is a faithful round trip. I should still check that the write and re-escape path emits ^HH for these bytes, rather than raw bytes or something else. The existing test already does this for ^2C.

For the test, I extend stateFileSurvivesARestart so the ACE name carries a high byte (^B0), a printable character that is an escape candidate (^7E) and a control byte (^0A), alongside the existing ^2C. After the restart, the ACE query must return that exact escaped string in field 7.